The mahjong board still keeps its own copy of the room window's hint-button id, which the tips code also needs, and it still answers an extra-cell bonus-pair callback that adds ten points. The id should have a single owner, and the board should no longer grant that bonus.

Today TBoardMahjong declares kHintButtonId = 1 next to kGameTypeLabelName as the controls the first stage's tips point at. It also overrides OnExtraCellBonusPair, which ignores the cell and index and calls AddUserScore(10, false), then copies levelScore into TRewardConnector's mLevelScore. The tips now have their own identifiers, kTipGameType and kTipHint, and the hint button id probably belongs with that tip code. Keeping a second definition on the board invites the two to drift. So I drop the board's constant and leave a comment saying the label is one target and kHintButtonId, defined elsewhere, is the other.

I remove the OnExtraCellBonusPair declaration and its definition together. Because the method was marked override, I still need to check whether the listener base declares it and whether any layout calls it. Anything that used TBoardMahjong::kHintButtonId must switch to the shared id. A test should confirm that a bonus-series pair no longer adds ten points to the level score, and that the hint tip still finds the hint button.